Building a DAG from a long instruction list is slower than it needs to be. Every gate name and every parameter key is converted to text and looked up in the string pool again, even though a large circuit reuses a few names thousands of times. Bulk construction from IR should do that repeated work once per distinct name, and interned ids must stay the same as today.

Right now push_instruction calls strings.intern(to_text(...)) on the name of every instruction, and push_params does the same for every parameter key. So a circuit of many identical gates pays for a text conversion, a hash and a pool lookup each time. Python usually hands us the same str object for a repeated name, so remembering recent objects by identity lets most calls skip the text path. I'm adding a small fixed table keyed by pointer bits, 64 slots, direct-mapped. It holds a Ref to each object it stores, so the address can't be freed and reused by a different string. I only store exact str objects, because a str subclass might not give stable text. That keeps the must-cache choice tied to PyUnicode_CheckExact, the same test that decides may_repeat and dedupe.

push_params becomes a template that takes an intern callable. build_from_ir can then pass the cache, while add_gate keeps interning text directly with no cache state. Its definition moves into the header, and push_instruction takes a TextCache& instead of a StringPool&. Tests should check that repeated names and keys get the same ids as before, that subclass keys still dedupe, and that colliding slots still give correct ids.